The GUI tests that drive the real main window each carry their own copy of the same startup and teardown: screen size, data paths, program database, building and loading the main form, wrapping it in a window, sizing and showing it, then finding the listing grid. The trace display tests and the listing tests repeat this nearly line for line, and the copies have already drifted. Only one of them hooks up the plot canvas's size and back colour. I want one shared way to bring up the real main window, so that each test fixture keeps only what is particular to it.

Today the `TraceDisplayWindow` fixture derives from `::testing::Test` and does everything itself. `SetUp` sets `ScreenInfo::fromPixels(1920, 1080)`, calls `app::SetDataPaths` and `app::OpenProgramDb`, and builds a `MainForm` at `LayoutSize::Large`. It sets the plot aspect and wires a `Canvas` into `form->Plot`, giving it the form's twip size and back colour. Then it loads the form and asserts `Ended` is false, printing the dialog messages if it is. It wraps the form in a `gui::FormWindow`, resizes it to the controls extent plus the menu bar height, shows it, activates it and processes events. Finally it casts the `GridListing` widget to a `QTableView`. `TearDown` resets the window and clears `mainForm`. The members (data folder, dialogs, state, barrier, canvas, form, window) are declared in the fixture. The `ListingWindow` fixture in another test file has the same block, minus the canvas size and colour lines, plus its own `rowOf` helper.

I plan a shared `test::RealMainWindowTest` base in a support header, `support/real_main_window.h`, next to `table_dump.h` and `qt_print.h`. It owns those members, has a `StartMainWindow()` that does the startup, does the teardown, and offers `listView()` and `rowOf()`. Because startup asserts, the fixtures call it through `ASSERT_NO_FATAL_FAILURE` so that a failed load stops `SetUp`. Subclasses still read `state`, `form` and `window` directly. `TraceDisplayWindow` uses `window->grab()` and `state.catalogue.CurRxName`, so those members must stay protected in the base. Most includes here go away, and besides `support/real_main_window.h` only `QDir` is added, which the screenshot helper probably needs now that it no longer comes in through the removed headers. That is worth confirming when it compiles.

The base should keep the fuller canvas wiring, the size and back colour, so trace screenshots render the same as before. `ListingWindow` picks that up too, which looks harmless but is worth watching. The old triplet-selection loop clicked every matching row. Using `rowOf(kTriplet)` instead gives -1 when the name is missing. The `CurRxName` assertion after the click should still catch that, but I should check how `ClickCell` behaves with a negative row.

No new tests are needed. The existing `TraceDisplayWindow` and `ListingWindow` tests must pass unchanged, and trace screenshots should come out the same as before.